The structure tree does not let users rearrange menu nodes by dragging them. Today the only way to reorder or re-parent items is indirect. The wanted behaviour is that any node except the top node can be dragged within the tree and dropped onto the top node or another item. The result is a move that can be undone. Drags that come from another window or program must not be taken as moves.

At present flags() gives only enabled, selectable and, where captionEditable allows, editable. The view therefore never starts a drag and never accepts a drop. I want drag enabled for every node that is not isTop() and drop enabled for every node that is not isSeparator(). Both apply only when a document_ is attached. Move is the only supported action for both dragging and dropping. The actual move probably belongs on the window side as a single undoable document step. It should work from the tree's current selection and a drop place (above, on, or below an item) rather than from serialized node data.

Because of that, the mime data does not need to carry any nodes. It only marks that the drag came from this model. For the mark I use the application pid plus the model's address, under a private format that mimeTypes() returns. The new isOwnDrag() can then reject data with the same format that arrives from another instance or another model. Comparing the format alone would not be enough. mimeData() returns nullptr for an empty index list. Beyond the header, the drop handler in the view and window still needs a look. Tests should check that the top node cannot be dragged, that separators reject drops, that isOwnDrag returns true only for this model's own data, and that a drop is undone in one step.